In the cash journal window, the Nuovo, Modifica and Elimina buttons on the movement browser do nothing, and the edit frame cannot store or cancel. Users need to add, edit and delete movements, with the account's running balance recomputed after each change, so the journal can actually be kept.

Today SettaggioInterfaccia returns early for any mode other than 0, so only the browse state exists. Of the edit frames' buttons, only ButtonChiudi is connected in creaComponenti. The header declares handlers for closing and for the accounts grid, but nothing for new, edit, delete, store or cancel. I'll declare those handlers and route Nuovo and Modifica through SettaggioInterfaccia with modes 1 and 2, which call modoNuovo and modoModifica. The wiring goes into one collegaModifica, called from creaComponenti. CalcolaProressivi(conto) recomputes the progressive balance of an account's open movements after a store or a delete.

There are edge cases. An amount is either income or expense, so regolaImporti clears and disables the other field as the user types. A new movement takes an ID from the generator, and cancelling leaves the generator advanced but writes no row. chiudiDati must cancel a pending new movement and commit-retain the transaction so recomputed balances survive closing. Tests should pin the ID and mode on Nuovo, the validation messages, that a failed store keeps the edit frame, and the stored row.